The long-session benchmark compares the panel's CPU per refresh tick at the start of the session with the figure at the end. Today that comparison cannot tell real drift in the panel from a change in the machine's load. I want a blit-only baseline measured over the same stretches, so load changes can be factored out. The refresh benchmark's ad-hoc baseline should be shared rather than duplicated.

Right now RefreshFigures defines a local struct wrapping the bench_blit_baseline.exe launch, with a destructor that terminates it. It then sleeps a fixed 500 ms and hopes UnixProcess finds the baseline by its token. RunLongSession has no baseline at all, so MeasureCycle only reports the panel's CPU. Copying that struct into a second benchmark would be poor, so I'm moving it into the harness as a non-copyable RAII class. The class launches the baseline with the token on its command line and waits up to 5000 ms for its Linux pid. That wait replaces the blind sleep, and the pid stays 0 when the process is not found.

The destructor must only terminate a process that actually launched, so it checks process_ first. Callers have to treat a 0 pid as a failed start, as cameUp now does. The panel's token is a prefix of "token-baseline", so the panel lookup in RunLongSession gets a trailing space. Otherwise it might match the baseline. MeasureCycle samples both processes over the same ticks. A test should check that both pids are distinct and nonzero.